When an input file is damaged, binary, or has a very long line, the error messages that quote the offending text print it unchanged. A binary file or a runaway line can flood the terminal or send control bytes to it. This affects the crystal (CIF) reader's messages about columns, cell values, symmetry operations, coordinates and atom labels, and similar messages in the other input readers. Quoted file content should always come out as one readable line of bounded length, with unprintable bytes shown visibly. The message should still point the user at the exact file and line.

Today, read_data_cif builds its fatal messages by passing the raw text to format_string with c_str(). That text is the trimmed line for "Not enough columns", the cell value, the written symmetry operation, a fractional coordinate, or the atom label. None of it is checked before it is printed. If the file is not really a CIF, or one line is enormous, all of it goes to the screen, including escape sequences and other control bytes. An embedded NUL would also silently cut the quote short. The same raw quoting happens in the input-key reader's reject_value, the MOL reader, and the neighbour-list reader.

I don't want to truncate or filter separately at each call site, so I will add one shared helper, printable_excerpt(s, max = 80), next to parse_whole_int and the other string utilities. It keeps printable ASCII and tab as they are. It writes bytes below 0x20 (other than tab), and bytes from 0x7f upward, as \xNN. It stops after max input characters and appends "...". Each message then wraps its quoted operand in this helper, and the format strings themselves stay the same. Non-ASCII text, such as UTF-8 in a label, is escaped too. I accept that, because a readable, unambiguous message matters more than fancy labels in an error. The limit counts input characters, so escaping can make the output several times longer than max, but it is still bounded. A string of exactly max characters gets no "..." added.

I will leave the file path unwrapped, since the user supplied it. In the "lies far outside the cell" message, the coordinate is already known to parse as a number, so only the atom label needs wrapping. The label does need it, because labels come straight from the file. While I am in the input-size check of read_input_lines, I will also tighten its wording so the kind name is no longer repeated.

A test of the helper should pin down the following. A string of max characters comes back unchanged, and max+1 characters gives the first max plus "...". A control byte such as 0x01 becomes \x01, while a tab passes through unchanged. DEL and a high byte such as 0xc3 are escaped. An embedded NUL appears as \x00 instead of ending the quote. Beyond that, a CIF with a bad cell value full of control bytes should produce a single short line in the fatal message.